The simulated Talmo/Quessa chip has no clock-measurement counter. A tool that asks the board for its measured engine and memory clocks, or for the frequency of a clock source, gets nothing back. The chip should answer those reads with each board's configured clock sources, counted against the crystal, or the TN20's 12.5 MHz clock. That way the tool's measured-clock and clock-source queries can be exercised against every family.

Today the chip owns a set of engines: the PCIe link, the GPU clock counter, the optional Xpll and video decoder, the register units and the I2C engines. Each is built in the constructor and hooked into the register file in Attach. Nothing answers the clock-measurement register, which sits at 0x79C on Talmo and 0x6DC on Quessa. So the tool cannot read measured clocks. I'll add a ClockMeasure member next to counter_, expose it through a measure() accessor as counter() is, and list the offsets in the header's register map.

I'll give ClockMeasure a family-specific register table, not hard-code one offset, since the two families place it differently. The reference it counts against is also a constructor argument. On the TN20 that is the 12.5 MHz clock, elsewhere the crystal from CrystalKhz. The source map comes from config.clock_sources_khz, with source 5 filled in with the crystal unless the board gives it. A source the board doesn't run should measure 0.

measure_ must also be attached in Attach, or the member sits there unused. The test should pin down several things. Measured engine and memory clocks come back in 10 kHz units, with memory doubled except on the TN20, where the memory clock is its second MPLL. Source 5 reports the crystal. An absent source reports zero.